When the size check finds that the file list is too big for the card, the user gets only a generic "compile failed" message with a code. It should say how many bytes the files need, how much the card holds and how far over the list is, so the user knows how much to remove. JSON mode should report the same figures.

Today runCompile calls compile and treats any result other than 1 the same way. It prints "svxcard card: the compile failed (%d)" to stderr and returns kExitFailed. In size mode the compile probably leaves CardNeeded and CardCapacity in the data collection when the list does not fit, so the numbers exist but nobody reads them. I will add a branch before the generic failure. It applies only when r != 1, sizeMode is set and CardNeeded is positive, so other failures still get the old message. The branch reads both values, prints either a JSON object with bytes, capacity, over and fits false, or a sentence with the file count, and still returns kExitFailed.

The raw values seem to carry a 0x80000 offset on small chips. I infer this from isSmallChip, and I still need to confirm it in compile. So I subtract that mask from both values before printing. Tests should pin down the plain and JSON text for a list that is too big, on both a small chip and a large one, and check that the exit code stays kExitFailed.